Reading a big browser page through AT-SPI blocks until the whole tree is read, which can take seconds. The part under the pointer should be readable at once, with the whole page read in the background. The object table that maps bus objects to refs must stay consistent when used from more than one thread.

Today ObjectTable has no lock. Intern adds to refs_ and objects_, Find indexes objects_, and DocumentsOf walks documents_ while calling Find. That only holds while every caller is on one worker. Once the whole tree is read on a thread and connection of its own, that reader interns objects while the UI or worker side interns and looks them up too. I guard refs_, objects_ and documents_ with mutex_, declared mutable so the const methods can lock it. Find hands back a reference into objects_. A concurrent push_back can reallocate that vector, so returned references need a look: they may have to become copies or a deque.

DocumentsOf calls Find, which takes the lock itself, so with a plain mutex I cannot hold the lock across the loop without deadlocking. A recursive mutex would also work, but copying documents_ under the lock and then iterating the copy is simpler and keeps the lock held only briefly. The cost is that a document found in the copy may have changed by the time Find runs; that seems acceptable.

Whatever writes documents_ probably needs the same lock. A test should intern from two threads at once and check that refs stay unique and that Find resolves each ref to the object it was given.